The main-window controller has grown too large. Besides the grid, the trees, playback and the event log, it also owns every child window the tiles open (instant playback, snapshots, camera home pages), acts as their close delegate, and counts how many of them block the main window's mouse input. That child-window work should live in its own unit, which the main-window controller owns. Nothing should change for users: the windows open and close as before, and the main window ignores the mouse while any blocking child is open. Tests should reach the open-window counts through that unit.

Today KLMainWindowController inherits InstantWindowCloseDelegate and does all the child-window work itself. It keeps three vectors of unique_ptr controllers, one each for instant playback, snapshot and IPCAM home-page windows. A private template showChildWindow gives each new controller its delegate and brings the window in front. The two closeAndRelease overloads drop the finished controller, and openChildWindows(windowKind) counts what is still open. Mouse blocking sits in the callbacks source file: setWindowIgnoresMouseEvents keeps a counter, mouseBlockers_, that goes up on ignore and otherwise goes down but never below zero. It sets Qt::WA_TransparentForMouseEvents on views_.mainView while the counter is above zero. windowIgnoresMouseEvents reads that attribute back.

None of this has anything to do with the controller's other jobs. It only needs the main view, the window kinds and the lifetime of the child controllers. So I'll move it whole into a ChildWindowsController. KLMainWindowController will hold it in a unique_ptr, childWindows_, and expose it through childWindows(). I could have split only the mouse counter out and kept the vectors in place. But the close delegate, the vectors and the blocker go together: a blocking window opening and closing is the same lifecycle the delegate reports. Splitting them would leave two places that each know half of it. The main controller stops inheriting InstantWindowCloseDelegate and loses the include, the three forward-declared controller classes and the template. The popupSnapshotWindow and popupIPCAMHomePageWindow overrides stay on the main controller, because the tiles call them through KLViewControllerDelegate. They should just forward to childWindows_. The instant-playback popup probably needs the same forwarding and should be checked.

The new controller needs the main view to set the attribute, so I'll build it together with the window's views rather than in the member initialisers. The accessor is const but returns a non-const reference. That is fine for a pointer member, and it lets tests and const callers query counts without a second overload. Destruction order needs a look. The child controller, and any windows it still holds, must go away before the main view they block, or it must avoid touching a view that is already gone. Whoever listens for the setWindowIgnoresMouseEventsTrue and setWindowIgnoresMouseEventsFalse notifications also has to end up in the new unit. That registration, and its removal on teardown, needs checking so it isn't left dangling on the main controller.

The counter semantics must carry over exactly. Two blockers followed by one release must leave the window blocked. A release with nothing open must clamp at zero and not go negative. A later block must then take effect at once. Window kinds must stay distinct, so closing a snapshot window never releases an instant-playback controller.

The header comment about what the controller owns changes to name the child windows' controller in place of the child controllers themselves. The callbacks source file's top comment drops the mention of mouse blocking. The screenshot test that waits for the instant and snapshot windows to close now calls w->childWindows().openChildWindows(...) and includes the new header.

The MainWindowCallbacks test ChildWindowsBlockTheMouseWhileAnyIsOpen no longer belongs there. Its sequence should move into a test of the new controller: post true twice and false once and expect it still blocked, post false and expect it clear, post a stray false then true and expect it blocked. Ideally a further case would open and close real child windows and check that the per-kind counts return to zero.